When a button is disabled and has no picture of its own for that state, its image and background are drawn at half opacity. A disabled control placed over a map or a picture therefore lets whatever is underneath show through, which looks broken. A disabled picture should look lighter while staying exactly as opaque as the original, so nothing underneath shows. Transparent areas around the shape must stay transparent. Highlighted pictures should keep being darkened, and a picture the caller sets for a specific state should still be shown unchanged.

Today `tinted` takes an overlay colour and an opacity. The highlighted case passes a translucent black overlay. The disabled case passes an invalid `QColor()` together with opacity 0.5. That skips the overlay and redraws the image into a fresh transparent image with `setOpacity(0.5)`. The lightening effect comes only from the image becoming half transparent. Over white it looks lighter, but over a map the content under the control bleeds through. That fading is the cause of the problem.

I'll drop the opacity path completely and lighten by painting a translucent white overlay with `CompositionMode_SourceAtop`, the same way darkening already works. SourceAtop only affects pixels the image already covers and keeps each pixel's alpha. So opaque areas stay opaque and fully transparent surroundings stay empty. Once that path is gone, the invalid-colour branch has no caller, so `tinted` can take just the image and an overlay. I'll make the two overlays named constants, `kDarker` keeping the existing 0,0,0,85 and `kLighter` as 255,255,255,128. Both `updateContent` for the image view and `draw` for the background use them, and the rule that only a picture without its own version for the current state is adjusted stays as it is. Null and resizable images keep their current handling, including the cap insets.

A test should use a dark opaque square on a transparent field, set as both image and background, then disable the button. It should check that the square's centre keeps alpha 255 and becomes noticeably lighter, that the corner stays at alpha 0, and that drawing the button over black gives the same colour as the tinted image, with no black showing through. Setting an image specifically for the Disabled state must return the unmodified colour.